The folder list, file list and drive list each define their own update() to refresh from the shared screen model. That name hides the widget's own repaint update() and its overloads, so readers and callers can confuse the two. The model refresh needs a distinct, unambiguous name.

DirList::update() compares version_ with model_.foldersVersion(). It returns early when they match, and otherwise rebuilds the entries with the open-folder icon. The constructor and opened() call it. FileList and DriveList have the same pattern, and frmConv::showFolder() calls all three. The trouble is the name. QWidget already has update() to schedule a repaint, and the list views have an update(const QModelIndex&) overload. Our non-virtual method hides those in the subclass, while a call through a base pointer still reaches Qt's repaint. Which function a call reaches then depends on the static type, and the Qt overloads stop being reachable by their plain name.

I could add a using declaration to bring the base overloads back. That would still leave two unrelated meanings under one name. So I am renaming the method in all three views, their headers, and every caller, including the frmConv handlers and FileList's leaveEvent. The behaviour stays the same, and DirList keeps its version check. A build will not catch a call I miss, since a plain update() still compiles and reaches QWidget's repaint. A test should check that showFolder() still refreshes all three views, and that DirList skips the rebuild when the folders version has not changed.